Running a single DFA thread to the end of its match currently exists as two nearly identical loops: one plain, and one that consults and records the replace-wide memo. They already differ in small ways, and any fix to one, such as how the line-tail marker or the cache reset is handled, can silently miss the other. I want a single run loop whose behaviour is identical with or without the memo, apart from stopping early on a remembered result. Existing callers, results and step counting must stay the same, so memoised replaces keep matching exactly what unmemoised ones do.

Today `RunToEnd` walks from a state: it notes `lastAccept` whenever the state accepts, takes the next character with `NextChar`, and stops when the transition is `kNoState`. At a stop it returns `p` if the character is the end or the separator and the state has a line-tail transition, and `lastAccept` otherwise. It advances `p` through its reference parameter and resets the cache in place when `OverBudget` says so. `RunToEndRemembered` repeats that walk. It also calls `BeginRun`, and each time the position enters a new bucket it asks `Recall`, folding a known answer in with `Improve` and stopping. After a reset it calls `Forget`, and it finishes with `EndRun`. `RunLastThread` picks one of the two, and only on the plain path does it call `CountSteps` with the distance travelled.

The problem is the duplication. The stop rules, the line-tail check and the budget reset are written twice, and a change to one copy has no reason to reach the other. I'll keep one function and give `RunToEnd` an optional `TSearchMemo*`. Every memo call is guarded by a null check, so with no memo the loop is the same walk as today. The early `return`s become an assignment to `result` followed by a `break`, which lets `EndRun` see every outcome when a memo is present. I could have had the plain function call the remembered one with a dummy memo, or the reverse, but a nullable pointer keeps the plain path free of memo bookkeeping and keeps the remembered path from needing a second copy of the stop logic.

The bucket sentinel needs care. The remembered loop started from `BucketOf(p) - 1` so that the first position always triggers a lookup. That cannot be evaluated without a memo, so I'll start `bucket` at `SIZE_MAX`, which means including `<cstdint>`. That only forces the first lookup if `BucketOf` never returns `SIZE_MAX`, which I expect holds for any realistic input but should confirm in `TSearchMemo`. The remembered path used to take `p` by value. It now takes the caller's `stop`, which is harmless because `RunLastThread` reads `stop` only on the unmemoised path.

In `RunLastThread` I'll compute `remember` as the memo only when it exists and is `Active()`. I'll pass that through, and call `CountSteps` only when a memo exists but is not active. That keeps today's split: active memos account for themselves, inactive ones are charged the steps walked. Other callers of `RunToEnd` with the old five-argument signature probably exist elsewhere in the file and need `nullptr` added. I still need to look for them, and for any other use of `RunToEndRemembered`.

Tests should pin down that a memoised and an unmemoised replace give identical output on patterns where the line-tail marker decides the match end, both at the end of input and at the separator. They should also cover runs long enough to trigger `OverBudget` resets mid-run, with and without a memo. A case where the first position's bucket has a recorded result should show that the lookup happens on the very first step. And an inactive memo should still see its step count grow by exactly the distance the run advanced.